Reporting a failure currently requires two strings: a free-form category tag such as "window", "webview", "opener", "shortcut" or "io", plus a message. The tags are picked ad hoc and are not used consistently; for example, a window's url failure is tagged "webview" while its fullscreen failure is tagged "window". They add noise at every failure site without helping diagnosis. Errors should carry just a message, and the test doubles for windows, runtime, URL opener, global shortcuts and call transport should report failures the same way, keeping their existing message texts.

Every failure path in these fakes builds its error through `fail` with a category and a message. FakeWindow uses "window" for is_fullscreen, set_fullscreen, unminimize and set_focus, but "webview" for url and eval. FakeRuntime::create_window uses "window", FakeUrlOpener::open_url uses "opener", FakeShortcuts uses "shortcut" for refusal, duplicate registration and unregistering something not registered, and FakeCallTransport uses "io" when a read error is injected. Each site pairs a fixed tag with a short message.

The shared error helper is being reduced to a message-only form, so these call sites no longer compile as written. More to the point, the category was never a well-defined classification. It is a string chosen per call site, and the window/webview split inside one class shows that nobody was keeping it in step. Whatever decides how an error is shown or handled probably depends on which operation failed, which the caller already knows, and not on the tag.

I could keep a two-argument overload that ignores the category. That would leave every call site passing a string that means nothing, and new code would copy the pattern. Since the fakes need no category, I'd rather drop it at every site and call `fail` with the message alone. The message texts stay exactly as they are: "is_fullscreen failed", "set_fullscreen failed", "unminimize failed", "set_focus failed", "no address", "eval failed", "cannot create window", "no handler", "refused by the system", "already registered" and "not registered". Tests that match on message text keep working.

The one site that needs care is FakeCallTransport's body read. It dereferences the optional `read_error` and passes the string through as the message. That still works once the category is gone, because the check on `read_error` guards the dereference. The other branches stay as they are: the truncation branch when `too_large` is set or the body exceeds `limit`, and the normal branch that returns the whole body. The call log entries are also untouched, so tests that assert on call order see the same sequence.

Elsewhere, the production implementations of these interfaces probably call `fail` with two arguments as well, and all of them need converting. Anything that reads an error's category also needs a look: logging, conversion to a frontend-facing error payload, or tests that compare a category field. I should grep for the category field and for the tag strings used here, because a test might check that a shortcut conflict is reported as "shortcut". Such assertions should move to the message or to the operation.

For tests, the useful guarantee is that an injected failure's message comes through unchanged to whatever the caller sees. Good cases are setting `fail_create_window`, `refuse` or `fail_open`, or setting `read_error` to a chosen string, then checking the returned or surfaced error text. Existing tests for registering a duplicate shortcut and unregistering a missing one should still pass, confirming that the behaviour of these fakes is otherwise the same.